The section banners in the collision code take three lines each, and a one-line wall test is wrapped in a helper that is called in just one place. Across the project we want each section marked by one compact banner line, with trivial single-use helpers folded into their caller. That keeps files shorter and easier to scan. Collision behaviour must stay exactly the same.

Right now `resolveWallCollision` walks a window of cells around the shifted player centre. For each cell it asks the static `isWall(i, j)`, which only returns `mazeCells[mazeIndex(i, j)] != 0`. The helper is used once and hides nothing, so I'll write that comparison directly in the loop's condition and delete the helper. The test against zero stays the same. The window bounds, the `std::max`/`std::min` clamping and the call to `pushAway` with `referencePoint` stay untouched, so which cells count as walls and the order they are tested in don't change. I'm keeping `referencePoint` and `pushAway` as helpers because they carry real geometry and their own comments. The three-line State, Helpers and Collision banners each become one `// ---- Name ----` line, padded to the old width.

The same clean-up is happening in the maze, asset, input and media files, so banner width and style should match everywhere. Once `isWall` is gone, nothing else in this file should refer to it. Since it was static, no other file can have depended on it, but a build with unused-function warnings should confirm it. No new behaviour needs pinning down. A collision test should still give the same pushed-out player position near walls, corners and the grid edge as it does today.